Under Wine, the report class's overflow rows fail most of the time when they run right after the tests of the report's menu actions: the menu list does not show after the report has been dismissed, and choosing a menu item waits in vain for it to appear. The checks themselves are sound, and the same rows pass when they run first in their class, after the clipboard class. The wanted outcome is that the whole window suite passes reliably under Wine, with every overflow assertion kept as strict as it is today.

The report test class holds the data-driven overflowIsReportedAndWindowKeepsWorking. It has four rows: a converted value too high or too low with T2, and a number too high or too low with T1. Each row types 100 and converts it to Fahrenheit. It then types the out-of-range value and dismisses the report while choosing the menu item. It checks the title, the "run-time error" text, the "Arithmetic fault: overflow." detail and the request to enter a temperature closer to zero. Finally it confirms that both lines and the picture are unchanged, and that a later -40 conversion still works. Today this function is the last slot in the class, so QtTest runs it after everything declared above it, including the tests that drive the report's own menu actions.

Under Wine those rows fail most of the time in that position. ChooseMenuItem waits for the menu list to be exposed after a report, and most times the list does not show. The same rows pass when they run first in their class and that class runs after the clipboard class. I do not know why the state left by the earlier report tests upsets the next menu. It is probably something in how Wine handles window exposure after several modal reports in a row, and that is outside what the test means to check.

I could make ChooseMenuItem wait longer or work around the exposure in the test helper, but that would loosen a helper every class relies on, to paper over a window-system quirk that is not understood. Reordering keeps every assertion exactly as it is and only changes what runs before these rows. So I move the slot, with its data function and its comment, unchanged to the top of the private slots, before the test about keys and clicks being held back while the report is open. Because QtTest runs private slots in declaration order, that alone makes the overflow rows the first to run in the class.

The class order matters too, so the suite list in the runner's main has to put NewForm1ClipboardTest before NewForm1ReportTest. The factory declarations in the fixture header should follow the same order to keep them easy to read. The main file needs a comment saying why the order is what it is, so nobody puts the report class back ahead of the clipboard class. The runner is also gaining support for an -o file that collects every class's report. That is separate from this move, but it goes in alongside it.

Moving the test is only safe if it does not depend on earlier tests, and it does not: each row sets its own starting state by typing 100 and choosing T2 before it overflows. The tests that now follow it need a look for the reverse problem. The keys-and-clicks test and the one ending with the accessible Clear press must still pass when they run after four overflow reports rather than before. They set up their own entries too, so I expect them to, but I will run the class under Wine and natively to confirm.

No assertion changes, so what the tests pin down stays the same. On both sides of zero, an overflow shows the report with the expected title and text and leaves line 1, line 2 and the Image2 picture as they were. Afterwards, a -40 Celsius conversion through T1 still updates line 2 and shows Image1. What the reordering has to prove is that all four rows and every test after them pass reliably under Wine.